Once a row crosses many edges and switches to keeping its cells unordered behind a column index, the fast store path still treats it as ordered: it reads the row's last cell and neighbours, then checks the index flag again before linking. A dense row should go straight to the index lookup, and the comment on the row record should say how that happens.

Today MakeRowDense sets Line.Dense but leaves LastCell and LastPrevious as they were. The searching store for a dense row also sets Line.LastCell to the slot it hit. So the quick store sees last >= 0 and does its ordered placement work: right of the last cell, left of the next one, and so on. In an unordered row those neighbours mean nothing. The only protection is the `line.Dense >= 0` test before LinkCell, which bails late and makes every store pay for it. I will make "dense" imply "no last cell". MakeRowDense clears LastCell and LastPrevious, and the dense store path leaves LastCell at -1 both when it hits and when it links a new cell.

The quick path's `last < 0` branch then catches every dense row, and its Dense test sends the store to StoreShapeCellSearching. The Dense test in the ordered branch becomes redundant and can go. This is cheaper than checking Dense at the top of every store. While I am here, I will write the capacity checks as `size_t(index) == Shape.Cells.Items.size()` rather than comparing pointers against end().

A test should make a row dense, then store repeatedly into existing and new columns. It should confirm that every column has exactly one cell and that the sums are correct after the sort before the sweep.